For fixed-loop lines, the per-host-model loop in fixedLoopPhase, and the halfspace start-value sweep in LoopHalfspaceStartValue, compute the host response at each frequency one after another on a single thread. This is slow for lines with many frequencies. The frequencies should run in parallel on the engine's worker pool, with the results identical to today's.

Today fixedLoopPhase builds the host layers for each host model and then calls LoopHostResponses(e, f, responses) inside the frequency loop. That reuses one arofcomplexM buffer, and each call finishes before the sounding and weight accumulation for that frequency. The frequencies are independent once the layer stack is built, so this serial loop is where the time goes. LoopHalfspaceStartValue has the same pattern over its 50 halfspace ladder steps. Each call writes only its own results[s] for frequency f, so the frequencies can be split across workers if each has its own output. I will add LoopHostResponsesAtAllFrequencies. It resizes a vector<arofcomplexM> indexed [frequency][sounding] and dispatches LoopHostResponses through runItems.

I am keeping the accumulation loops serial and only hoisting the response computation. Parallelising the outer host-model or ladder loop instead would need separate layer stacks, because BuildHostLayers mutates the engine. Two points still need a look. First, LoopHostResponses must only read shared engine state while running concurrently. Second, I should check whether runItems handles nf == 0 gracefully. I will also update the header comment on RecomputeSoundingResponses so it says the frequencies of each sounding run on the pool, and declare the new function. A test should check that the host contributions and start values match the serial output exactly for several host models and frequency counts.